The Qt board view and the shared drawing code paint the same frame looks separately, with their own copies of colours and offsets. They drift apart, for example in the tab and caption heights. The Qt side should draw etched and sunken frames and card tabs exactly as the drawing module does, with one source for each value.

Right now `card_tab` works out its own height as `kCaptionSize + 5`. `etched` uses a literal dark grey of 140, 136, 128. The Qt view keeps the same grey as its own `kEtchDark` QColor, along with `kFrameLineOffset` of 6 and its own outline and sunken fills. The other caller uses `kCaptionSize + 3` for a caption's backing box, so the tab and the plain caption are not tied to the same line height. I want the Qt view to replay the drawing looks. To make that work, the shared colour becomes a named constant next to `kText` in the header. The tab height also becomes a parameter, so each caller can pass a height derived from its font's line height.

I don't want to hardcode a new height inside `card_tab`. The right height depends on the font metrics of the caller, and passing it keeps the module free of font knowledge. An empty caption still returns early. The tab width is still at least `h`. Every caller of `card_tab` needs the new argument, and I probably need to check the Qt card drawing as well. A test should check that the etched dark line uses the constant, and that the tab's height matches what the caller passed.